A collector's action, such as dating a set, trashing a copy or adding a set, whose save the store refuses is kept and retried until stored, whatever the cause. So a view that still shows it never learns of a lasting failure like a refused write. Only another program's lock, which ends by itself, should keep an action while its view still shows it. Any other failure should reach the view as the outcome. An action whose view has moved on should still be kept.

In PendingChanges::finish, an entry is kept whenever the outcome failed, the store refused the write, and its retry is Retry::untilStored. For an action, meaning an entry with a non-empty description, keeping it means its outcome is not final. So a trigger that aborts updates, or a full or read-only store, leaves the action looping, and its view never gets the error text. I want to keep such an action only if the failure's cause is StoreError::Cause::busy, or if nobody waits for it. That covers receiverGone and also an action submitted with no receiver at all. Edits that are not actions keep today's rule. Putting the test into keep leaves final (not keep, or not an action) and done working unchanged.

CatalogSetDetailViewModel::startAdding has to follow the same rule when it decides to hand the add off as a kept action. The header comments on trashing copies and on the detail and trash view models need updating too. The test should cover busy and writeRefused, each with the view staying and with the view moving on. A refused write while the view stays should give exactly one failed outcome and leave nothing in the pending list. The other three cases should end up stored.